The trim-and-shift command turns its point amounts (TrimBy, FixedSize, ShiftFrom and ShiftTo, the running creep shift and the creep-scaled amounts) into fixed-point values in its own way. It goes through single precision and truncates. Values that are not exact, such as 0.1 pt, can land a unit low. Rescaling the creep amounts can lose a little more. The results can also differ from what other commands produce for the same input. The command should convert points to fixed-point the same way the rest of the engine does, so equal inputs give equal, correctly rounded amounts everywhere.

Right now the file has a private helper, PointsToFixed, that casts the double to float and passes it to FloatToFixed. Its own comment says this matches what the command "always did: single precision, truncated." Every point-to-fixed conversion in the command goes through it. That covers trimAmount from TrimBy, fixedWidth and fixedHeight from the FixedSize page size, shiftFrom and shiftTo, the variable shift's runningShift inside ShiftAmount, the alternating m * shiftStep offset, and the creep rescale. The rescale turns shiftFrom and shiftTo back into points with EngineFixedToPoints, multiplies by ratio, and converts them back again.

Two things go wrong with this. The cast to float drops the low bits of the double before conversion, so larger values lose precision. Truncation then pushes every inexact value toward zero instead of to the nearest unit. The creep path makes this worse. It does a round trip through EngineFixedToPoints and the lossy helper, so even a ratio of 1 may not give back the shiftFrom it started with. The command also ends up disagreeing with the engine's own inverse, EngineFixedToPoints, which it already uses.

The fix I want is to delete the local helper and call EngineFixedFromPoints at every site. It pairs with the EngineFixedToPoints the file already relies on, and it keeps one definition of the conversion for the whole engine. I could keep the helper and just fix its body to round in double precision. That would keep a second, private rule that can drift again, and its comment exists only to excuse the old behaviour. Before I switch, I still need to confirm what EngineFixedFromPoints does with negative values and with values outside the fixed range. The existing sums go through EngineSat32, which suggests saturation is the engine's convention. I expect the conversion to follow it, but I should check.

Several edge cases need care. Shift amounts can be negative, and ShiftAmount flips signs for odd pages, so rounding must be symmetric about zero or left and right pages come out unequal. KCabGetDouble can return a value larger than the fixed range for TrimBy or ShiftFrom. The uniform-trim guard checks fixedWidth <= 0 or fixedHeight <= 0, so a tiny positive size that used to truncate to 0 might now round to a positive value, or the reverse. That edge of the guard may move slightly. The runningShift accumulator stays a double and is converted fresh each call, so rounding does not compound across pages. That is good, and it stays that way.

This is a deliberate change in output. Existing jobs whose amounts were not exactly representable may shift by one fixed unit, and I want to accept that. Nothing outside this file should need to change, because the helper was file-local. Any stored expected outputs for this command will probably need updating, and I should look for them.

Tests should pin down a few things. TrimBy and ShiftFrom values that are not exact in binary, such as 0.1 or 72.3, should convert to the nearest fixed value and match a direct EngineFixedFromPoints call. A negative shift should mirror its positive counterpart exactly. The creep rescale with ratio 1 should leave shiftFrom and shiftTo unchanged. Over several pages, the variable and alternating shift sequences should give the expected amounts without drift. One test should also cover a large input, to check that the conversion behaves sensibly at the range limits.